Several comments in the history screen that justify ignoring a return value give the wrong reason. A box that fails to be created does not stay hidden, since placing it later makes it visible. The font-gradation comment talks about making a font when the call only turns gradation off. The resize comment assumes the box always exists. Readers need the stated reasons to be true, so the comments should be corrected.

In `Attach`, the comment on the ignored `box.Create` result says a box that could not be made stays hidden. That only holds until `PlaceVoiceBox` runs. There `b.SetVisible(!hidden_)` turns the box on whenever the screen is not hidden, so the claim is false. What probably keeps a failed box harmless is that it was never added to the list and has no size. If so, it draws nothing and takes no click wherever `SetPosition` puts it. I still need to check that `ColorBoxPart` really behaves this way when `Create` fails. The comment on `Resize` in `PlaceVoiceBox` says the box is made and always takes a size. That is wrong for the same box, so it should say that an unmade box takes no size and shows nothing.

In `Draw`, `SetGradation(false, 0, 0, false)` only switches gradation off. The old comment about a font that cannot be made keeping the one in force describes a different failure. The real reason to ignore the result is that turning it off cannot fail, and I should confirm that against `SetGradation`. None of this changes behaviour, so no other code has to change. A useful test would place and show a box whose `Create` failed and check that it draws nothing and takes no click.